The Service header, along with several sources and tests next to it, has drifted from the project's formatting conventions. The "publishing/Channel.h" include sits out of alphabetical order at the top of the project include block. Some declarations run past the line-length limit. Trailing comments on the channel-state members are misaligned. The code should be brought back in line with the formatter so that later functional edits produce clean, reviewable changes without formatter noise. Behaviour must not change.

In the header, "publishing/Channel.h" comes first among the project includes, before "commands/CommandProtocol.h". Sorted includes would put it just before "publishing/ServiceStatus.h". That placement looks like a leftover from a rename or move that never got re-sorted. The same misplacement shows up in the value publisher, the subscription table, the service source and two test files, so I am fixing every one of them now. Otherwise the next formatter run will churn them anyway. The loadConfiguration override declaration is too long and needs wrapping, with the second parameter aligned under the first.

The trailing comments on the channel-state members are the fiddly part. The formatter aligns comments within consecutive runs of declarations. Because the refusedStreams line is long, the comments on retiredChannels and sampleQueue probably end up in their own alignment group rather than lining up with the block above. The comment after changesPending shifts to match sampleSignal and its neighbours. I am accepting whatever the formatter produces here rather than hand-aligning, since hand alignment would just be undone. Channel's member comments get the same treatment.

Nothing semantic changes. Include order is safe only if every header is self-contained, so I will build to confirm that moving Channel.h later breaks nothing. If some header needed Channel.h to come first, the build would show it. No new test is needed. The existing unit and live-service tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.